The SealAhead tests copy a sealed PooledBytes into a plain Bytes with the begin-plus-size idiom, as if the pooled buffer had no end() of its own. That reads awkwardly and hides intent. The copies should use the normal begin/end range form, so the tests read like ordinary container code and stay correct however the pooled buffer's iterators are defined.

In three places, the seal_as_written helper and two tests, the test code builds a Bytes from a Result<PooledBytes> by passing sealed->begin() and sealed->begin() + sealed->size(). The pointer arithmetic probably dates from a time when PooledBytes exposed begin() and size() but no end(). It can now be called like any container (probably because end() exists on the type now, which I still need to confirm in its header), so the arithmetic is just noise. Worse, it repeats the assumption that the iterator supports random-access addition, which the range constructor does not need.

I'll switch each site to sealed->begin(), sealed->end(). Every site already checks the Result before dereferencing: seal_as_written uses the ternary, and the others use ASSERT_TRUE, so no new empty-result case appears. An empty PooledBytes gives begin == end and an empty Bytes, the same as before. I'm leaving the assertions themselves alone. That covers the pool free_buffers counts and the equality against compress_sealed_block, so the tests keep pinning the same behaviour and only the copy expression changes. It's also worth a quick search for any other begin() + size() copies of PooledBytes elsewhere in the project, so the style stays consistent.